Showing placements in the recordings table is slow for a large season. A season can hold a hundred thousand recordings, and the placement column is looked up for every cell the view paints or sorts, and rebuilt whenever a pass delivers its placements. The lookup cost should drop so the table stays responsive at that size. Behaviour must not change: each recording, matched by file name and start time, shows its own placement, and a later placement for the same recording still replaces an earlier one.

Today `setPlacements` clears a `QHash` keyed by the pair of file name and start time in milliseconds, then inserts every `HostPlacement`. `data()` does a `constFind` on that hash for each placement-column cell and each role. With a season's worth of rows this lookup runs constantly during painting and sorting. Qt's seeded string hash is probably much of the cost. Elsewhere in the project, hot string-keyed tables have already moved to `std::unordered_map` with `PlainTextHash` from util/TextHash.h, so I'll do the same here rather than invent a new scheme.

In the header, the member becomes an `std::unordered_map` over a named `PlacementKey`, with a small hasher struct. The hasher mixes `PlainTextHash` of the name with `std::hash<qint64>` of the time, multiplied by a golden-ratio constant so the two parts don't cancel out. Because placements arrive all at once, I'll reserve their count first. One trap: `QHash::insert` overwrites an existing key, but `std::unordered_map::insert` keeps the first value. To keep "later placement wins" for duplicate recordings, I need `insert_or_assign`, and I'll say so in a comment. In `data()`, `constFind` becomes `find` compared against `cend()`, and the value is read through `->second`.

The `dataChanged` emission over the placement column is unchanged and still skipped when there are no rows. A test should check three things. Two placements with the same name and time leave the later one shown. A recording with no placement returns an empty variant. Rows whose names match but whose times differ, or the reverse, each get their own placement.